The transmit-all benchmark queues every writable parameter that has a sender name, including ones the simulated unit's PCB (version 4.3) does not have. Elsewhere, parameters missing on the connected unit's PCB are now never sent. So the benchmark times a run that real use no longer does. The benchmark should load only the parameters that board actually takes, so its timings match what a user's transmit-all does.

Right now LoadWritableParameters walks the command ids from 1 up to CommandCount while there is still room in the sequence. It skips only rows with no write id or no sender name, and every other row becomes an "L" entry. The matching window test now also skips rows that IsVisibleOnPcb rejects for the form's PCBVersionGLOB. A warning text about parameters not sent for lack of the PCB suggests the application drops them at send time too. If the benchmark keeps queuing them, the entry count and the wire-time ratio describe a workload that no longer happens, and the run may also raise that warning.

I can add the same IsVisibleOnPcb check from device/ConfigDump.h. I'll pass 43 directly, because the benchmark's simulator is the 4.3 board. Reading PCBVersionGLOB like the test does would also work. But the test reads it from the form, and here the value may not be set yet when parameters are loaded, so a constant is more predictable. I note the 4.3 board in a comment. The reported "one download of %d values" then shrinks to the filtered count, which is correct. The printf rewrap next to it is formatting only. The benchmark needs no new test. The window test already pins the filtering.